The collection command can import, list, export, check, hear and find similar voices, but an owner can't record what they think of a voice or look closely at one. From the command line they need to rate a voice from 0 to 5, star it, and hide it. Each mark also needs a way to be taken back. They also need to print one voice whole, including its marks, how it was made, its parents and its children. Other needs are comparing two voices parameter by parameter, and seeing what each keyboard user bank was last sent. Without this, scripts and users have to go through the editor for all of it.

Today the action enum holds six entries, and the parser knows one special case for non-option words. For Similar, the first bare word becomes the voice through voiceIdOf, whose error text is hard-wired to "collection similar". Any other bare word is refused unless the action is Import, where it is a file. kEveryAction ORs the six bits by hand. I am adding rate, fav, hide, show, diff and keyboard, and that special case doesn't stretch. Rate takes an id and then a number, diff takes two ids, and fav, hide and show take one id each.

Adding more if-branches to the parser would repeat the Similar case five times. Instead I'll keep a small table saying how many words each action takes, with the usage message to give when words are missing. The parser collects bare words up to that count into request.words, and a short pass afterwards turns them into values. For Rate, the second word goes through numberIn with the bounds 0 and 5. Every other word becomes an id. voiceIdOf takes the action name so its message fits the action. I still set request.voice from the first id, so similar and the single-voice actions keep reading it. kEveryAction becomes all bits up to Keyboard, so it can't drift when actions are added, as long as Keyboard stays last.

Options need matching entries. --json now also applies to show, diff and keyboard. A new --off applies only to fav and hide, to take the star or the hiding back. The action lists in the unknown-action and missing-action messages must name all twelve, and the help text needs the new synopses and a paragraph explaining them.

The handlers are thin. A missing voice must be a Refusal ("the collection holds no voice N"), not a silent no-op. So rate, fav, hide, show and diff all look the row up first through a shared helper. Show adds rating, favourite, hidden, made, parents and children to the existing voiceJson. A parent may carry an id and may also carry a file and position, so parentJson adds only the fields that are there. The text form of show is tab-separated lines, one per parent and one per child.

Diff needs a per-parameter comparison with readable names. The parameter-group code is moving out of the variation header into a voice-compare header, so I'll probably use its compareVoices on two panels decoded from the stored dumps. Diff prints only the rows that differ. Keyboard walks banks 1 to 5 and says plainly when a bank was never sent from here. In JSON that bank gets known:false, and a known bank also carries its dump as hex. These, and the collection setters they call, still need checking against the collection class.

Tests should pin down the exact confirmation lines for rate and for fav with and without --off. They should check that a hidden voice drops out of list but that the search word "hidden" still finds it, and that a missing id ends in a refusal. For show --json they should check rating, favourite, hidden, made and parents. For a grown voice, they should check its parent line, the children listed on the parent, and a diff of two voices that differ in one carrier parameter, which must give exactly one row.